When the ECU answers the probe but the identity read (RTY) times out or returns an error status, `identify` still prints the identity as if the read had worked. It should report the failure with a suitable exit code and say whether the read timed out or the ECU refused it. Today that problem is hidden behind normal-looking output.

ReadEcuIdentity returns nothing today. It clears AcsFlag and CapFlag2, and it copies the RTY fields only when ExchangeFields yields a reply. It then sets the remaining flags and reads the serial no matter what. A failed type read leaves the old hardware and version strings in place, and the caller has no way to tell. I'll make it return whether the RTY reply was taken over. I'll keep the optional from the type exchange in a variable so I can return has_value() at the end. The serial read still runs afterwards, because the existing test expects the serial to stay intact and AcsFlag to end up true even when RTY fails. I'm choosing a return value over having callers inspect channel state directly, because it keeps the contract in one place.

In Identify, a false return should print EcuFoundText and then a message that depends on ComFailed. A time-out gets InfoText and kTimeout. A refusal gets the status from RecField[2] and kEcuError. Other callers of ReadEcuIdentity probably need a look too. The fixture tests should assert a true return on a good read and a false return when RTY answers with an error status.